The renderer is optional in the build today. Because of that, the frame-export tests carry a second path for builds that cannot draw frames, and they ask at runtime whether the renderer is there. The renderer should now always be part of the build. The tests should assume it and drop the no-renderer path. Header includes should follow the project's new directory layout.

Right now the program-options test in the frame export suite ends with a block that runs only when `PanoramaWorker::hasRenderer()` is false. That block runs the program with `--png`, expects status 1 and exactly one "panorama-import:" line naming frame 0, and checks that no MP4 is left behind. The renderer is now always linked in, so `hasRenderer()` is going away along with the `PANO_HAVE_RENDERER` switch behind it. That block could never run again, and once the function is gone it will not even compile. I am deleting it rather than rewriting it against a renderer that can fail, because it only ever tested a build configuration that no longer exists.

The other failure cases above it stay as they are. They still check for status 1, a single error line, and no output file. The PanoramaWorker header also moves under `importer/`, so the include path changes with it. The sibling suites drop their own `GTEST_SKIP` guards and `hasRenderer()` branches in the same way. I still need to check that nothing else in the project calls `hasRenderer()`.